Near the rotation axis, stripe removal mistakes the sample's own shape for stripes. A small sample beside the axis appears as a narrow bump, so the neighbour-median test and the sorted-rank test both flag columns that are fine. Those columns get "corrected" and artifacts appear. Columns near the axis should only be levelled when they really depart from their neighbours, beyond the noise.

Today `departsLikeOffset` checks that a column's mean departs from the cubic through the two columns on each side. The departure must be on the same side as `level` and at least half its magnitude. The half is fixed, and there is no floor for noise. So a tiny offset with an equally tiny departure counts, even when both lie inside the spread of the column's mean. Near the axis the bump fools the median and rank tests, which leaves the cubic test as the only real guard. That guard needs two things: a share that can be tuned per use, and an absolute margin.

I'll add `share` and `margin` parameters, defaulting to 0.5 and 0.0 in the header so existing callers keep their behaviour. The test becomes: departure at least the larger of share·|level| and margin, on the same side as `level`.

Callers near the axis will probably pass a margin of about 1.4·snr·spread[j]. They will pass a quarter share for levelling, where the cubic also carries the neighbours' offsets, and half for sorting.

Tests should pin down:
- the default call matches the old result;
- a departure under the margin is rejected even when it passes the share;
- the sign must still match;
- the function still returns false within two columns of either end.